Several test fixtures each carry their own copies of the same small helpers: last event payload, leaving a field, answering the last close_capture message, event names, camera ids and the portrait path. These copies drift apart and make tests harder to read. They should live in one shared place so each test suite uses the same versions.

This fixture defines lastEventPayload, which walks bridge.callsOn("event") and keeps the argument text of the last call whose method matches the name. It also defines leaveField, which clears focus on QApplication::focusWidget() and then settles. Other suites repeat the same pattern: answerLastMessage, events(), kFrontCamera, kBackCamera and portrait(). I want the shared base fixtures, or the test_support helpers, to own these, so I am dropping the local copies here. The alternative is to keep the copies and merely rename them. That would leave the duplication in place.

The risk is that some caller in this file still uses lastEventPayload or leaveField. Those calls have to resolve to a base-class member that has the same name and behaves the same way. In particular it has to pick the last matching event, not the first, and it has to settle after clearing focus. I still need to check that the base fixture really provides both. If it does, the tests themselves do not change, and the existing assertions on payloads and field validation should keep passing.